PDF tests can only compare rendered output against reference images at the page's own resolution. They also have no shared way to save a builder to a string and inspect single objects, trailer or /ID. Each test has to pick the output apart by hand. I want shared test helpers for both, so tests can check exact content streams and resources, such as number formatting under a comma locale.

The test tools header today declares a Netpbm reader and two comparison functions. CountBilevelDifferences checks a 1-bit page against a P4 image, and MeanColourDifference checks a 24-bit page against a P6 image, both assuming one image pixel per page pixel. When a page is rendered at a higher resolution than the bitmap, neither can be used. I add an integer scale with a default of 1, so existing callers stay unchanged. For bilevel pages the comment says to compare the centre pixel of each k by k block rather than average it, since averaging would blur the ink edges. I still need to look at how an even k picks its centre in the implementation.

For structure checks I want one helper that saves a TPDFBuilder with optional document info and a fixed time, which makes output repeatable. I also want a parsed view that walks the cross-reference table and records failures as test failures instead of throwing. Index 0 stays unused, so Count() is the size minus one and objects are numbered from 1. Object(n) returns the text from "n 0 obj" through "endobj". A test should cover the comma locale: saved under it, the content stream must still contain "50.50 25.50 cm", and the resources must contain "/GSF127 << /ca 0.50".